The CLI benchmark's ratios of each tool to the plain renameat2 loop are noisy. Today each ratio is one program's median time divided by the loop's median, taken over rounds that ran at different moments. If the machine slows for a while, that can land on one tool's median and not the loop's, and the ratio drifts. I want each comparison with the loop to be paired within a round, so a slow spell counts against both sides. I also want more rounds in the full run so the result is steadier. The quick mode should stay a single fast round.

Right now main() runs the loop, quillmark-cli -x, mmv and perl rename in turns for a number of rounds: 1 with --quick, 5 otherwise. Each round's time goes into the tool's seconds vector. At the end it prints each tool's median time. It then prints name_vs_loop_size as median(tool.seconds) divided by the loop median, which is held in a local called loop. The two medians can come from different rounds. Say round 2 is slow for the cli and round 4 is slow for the loop. The quotient then mixes conditions that never overlapped, so background load on the machine becomes noise in the ratio.

The fix is to pair the times. For each round I divide the tool's time by tools[0].seconds for the same round, which is the loop's time, then take the median of those ratios. Runs within a round are close together in time, so a slowdown tends to hit both sides. The median of ratios then throws out the odd round. I keep the per-tool median time lines as they are, because those are still the absolute numbers worth reporting. The loop local becomes unused and goes away. I also flip the condition into an early continue so the loop body has room to build the ratios vector. I raise the full-mode rounds from 5 to 9. An odd count gives a clean middle value, and more pairs make the median more stable. Quick mode stays at 1 round, where the median of one ratio is simply that ratio. The header comment needs to explain how the ratio is now computed, and the seconds field should say it holds one entry per round.

One edge case is that indexing tools[0].seconds[round] assumes every available tool has exactly one entry per round, just like the loop. The run loop probably guarantees that, but it is worth a check. Unavailable tools are still skipped. A quick run should still print one ratio line per installed tool.